Several test suites for the launchd-compatibility layer are written as free-standing tests that get no common per-test setup or teardown. The systemd unit tests, the service management tests, and the authorization tests are among them. These tests start and stop services, write unit files and job tables, and use authorization state. Without a shared fixture, whatever one test leaves behind can reach the next, so results may depend on test order. I want every test in these suites to run under the same per-test preparation and cleanup, while keeping the existing suite and test names.

Right now SystemdUnitTest and ServiceManagementTest are used only as suite names in plain TEST macros. Each of those tests runs on a bare ::testing::Test and gets nothing from the harness. Each test builds what it needs inside its body, for example a TestHome, a TestAuthority or a call to testApplication(). Anything outside those locals, such as the user job table or state left by SMJobCopyDictionary and SMCopyAllJobDictionaries queries, is not reset between tests by any shared code. The authorization suites in the sibling test file have the same problem. PrivilegedFileTest is the exception: it already has its own fixture, but that fixture derives straight from ::testing::Test.

We have a common fixture, LaunchdTest, meant to hold the per-test setup and cleanup for this layer. What it does in detail is in its own definition, and I should re-check that before relying on any particular guarantee. The point here is to route every one of these tests through it. GoogleTest's TEST_F ties the fixture type to the suite name, so I declare SystemdUnitTest and ServiceManagementTest as aliases of LaunchdTest inside the anonymous namespace. Then I switch each test to TEST_F. Each test keeps its current name, so existing --gtest_filter patterns and report entries still match.

I considered renaming the suites to LaunchdTest directly. That would merge unrelated groups into one name and break filters. Writing a separate subclass per suite adds nothing, because none of these suites needs extra members. PrivilegedFileTest does need its own members and SetUp, so it derives from LaunchdTest and must call LaunchdTest::SetUp() before its own work. If it doesn't, the base preparation is silently skipped.

GoogleTest rejects mixing TEST and TEST_F within one suite name, so every test in a suite has to convert at once. In this file that covers both SystemdUnitTest tests and all the ServiceManagementTest tests. In the other file it covers LDAuthorizerTest and both AuthorizationTest tests. Other test files may use the same suite names, and they need a look so nothing is left as plain TEST. Tests that call GTEST_SKIP are fine, for example when systemd-analyze is missing or when the process does not run as root. The fixture's SetUp has already run and TearDown still runs. Locals like TestHome are still constructed inside the body, after the fixture's SetUp and before its TearDown. If TearDown inspects or cleans anything those locals own, that ordering matters.

Nothing about the assertions changes, so the existing expectations remain the behavioural check. What should be pinned down is order independence. Running these suites with --gtest_shuffle and --gtest_repeat should give the same results as a plain run. Running a single test in isolation should pass as it does inside the full suite. For example, SMCopyAllJobDictionaries should return an empty result at the end of WithoutAManagerProgramsAreStartedAndStoppedDirectly, regardless of which test ran before it.